Start-up wiring registers command families through a hand-written chain of "ok = Register…() && ok" lines, mixed in with pool and hook setup. Each folder collects its own families differently, and the 2D display's chain stops at the first failure, so later families are never registered and further clashes go unreported. I want every folder, and start-up itself, to register from one plain list in the same way: bottom layer first, every family attempted, false if any fails. Also tidy the environment entry point: no forward-declared help printer, one accurate comment, and the current IDE header.

Right now WireSubsystems calls RegisterRuntimeCommands and RegisterCoreBuiltins, then RegisterGraphics2DCommands, RegisterEngine3dCommands and RegisterCommandFamilies. The 2D and 3D calls each sit next to their folder's pool registration and hook installation, and a running "ok" is threaded through by hand. Each folder's front door does the same job its own way. The runtime calls RegisterCommands and RegisterFastCommands on its tables one after another. The 3D engine loops over CommandTableView values and passes each to a private RegisterGated. The commands folder keeps a long hand-written chain. The 2D display joins its six families with &&, which short-circuits, so one clash in drawing means bitmaps, images, sprites, text and display modes are never registered and their own clashes never show up.

The fix I want is one shape everywhere. Every family is a no-argument function returning bool. A single helper walks a span of them, calls every one and ANDs the results without short-circuiting. I'll put that helper in the runtime dispatcher, beside RegisterCommands and RegisterFastCommands. Then each folder's front door becomes a static array plus one call, and main.cpp gets its own array of the five folder-level entries, ordered from the bottom layer up. I could have kept the table-view approach the 3D engine suggests and made every family export a table. But families register in different ways: plain commands, fast commands, operator pairs, gated 3D handlers. A function per family hides that difference, and a table cannot. For 3D this means RegisterGated leaves the anonymous namespace and takes entries and a count, each scene-like file registers its own gated table, and the tables such as kSceneCommands become static.

The ordering change in WireSubsystems needs care. Today the 3D commands are registered after RegisterGraphics2DPools and InstallGraphics2DHooks. Now every command registers before any pool or hook is set up. As far as I can tell, registration only fills dispatch and gate tables and does not touch pools or hooks. The pools and hooks then stay in the same order, with 2D before 3D, which is what the 3D comment relies on. I still need to check that no family's registration reads a hook or a pool. The old comments in WireSubsystems described both commands and pools. I'll reword them to cover only pools, frame hooks and the command hooks. The commands-folder header comments also need updating for the fuller list of families.

Edge cases. Families must still run even after one fails, because the point is to report every clash. The helper's ok = f() && ok form keeps the call on the left for that reason. RegisterGated's gate limit still returns false mid-table, and that now counts as one failed family. The helper takes a span, so the call sites need arrays with a known size, not pointers.

The entry point also needs tidying. PrintHelp is forward-declared just above RunDevelopmentEnvironment and defined after it, and there are two overlapping comments about the environment, one of them stale. I'll define PrintHelp before EnvironmentDataFolder and replace those comments with one accurate one. It should state exit 0 when the user leaves, 1 when start-up fails (no private temporary folder, no window, or missing font, texts or pictures), 128 plus the signal number when a stop signal ends it, and the help text on an offscreen or dummy display. The include moves from ide/shell.h to ide/ide.h, which I assume declares IdeConfig and the rest.

A test should check that when two families claim the same number the aggregate returns false, and that families later in the list are still registered. For the 2D display that case used to behave differently. It should also check that a clean start-up returns true and that each 3D command still dispatches through its device gate.